The lumctl command-line tool prints its help, usage lines and command overview in English, such as "Usage: lumctl read", "Commands:" and "--output FILE". Many of its error messages and the graphical window are already German, so a user gets a mix of two languages. All of lumctl's help and usage text should be German, for example "Aufruf:", "Befehle:" and "DATEI" for file arguments. The command-line tests that check this text have to expect the German wording, so the tool and its tests stay consistent.

Today the table of command texts holds English synopses and help bodies. The help overview shows "lumctl read --port P --output FILE". Each command's --help starts with "Usage: lumctl <command>", and running lumctl with no command exits with status 2 and lists "Commands:". Error rows in the same test already expect German, such as "Keine Einstellung zur Übertragung markiert" and "unerwartetes Argument". The tool therefore mixes languages, and the window is German. I am translating the help and usage text so that the tool matches the window. I am also adding a short example to each command's help.

The data-driven test commandLineExitsWithStatusAndText_data pins down exact substrings, so its English expectations must move to German. The overview has to contain "lumctl read --port P --output DATEI". Every command in the loop (ports, monitor, identify, read, write, show, set, diff) must answer --help with status 0 and "Aufruf: lumctl %1". The -h flag among other arguments still prints "Aufruf: lumctl read". No command at all gives status 2 with "Befehle:". Set without an assignment still fails with status 2 and "Aufruf: lumctl set". That means the usage-printing path that builds the "Usage:" prefix also needs a look, not only the table. The rows that check option names like "--port", "colour" or file names like "missing.lumc" need no change, because those tokens stay literal.

The German strings contain umlauts, so the source texts must be read as UTF-8 when they are turned into QString. I am noting that in a comment next to the table. The option names themselves stay English, since users type them. The JSON field names in the monitor help also stay unchanged. The simulator's messages are moving to German in the same pass, which keeps the project consistent.